Headings produced by LaTeX-generated résumés are not recognised. A tab-separated section number like "4	Experiência Profissional" or a dotted sub-number like "6.1 Projects" should be stripped before classification. A line such as "2019 Experience" must still not count as a heading. Without this, these CVs lose their section structure.

Today CleanHeading strips numbering only when it matches one or two digits or a short Roman numeral followed by "." or ")" and whitespace. PDFs typeset with LaTeX sections give "2<tab>Experience" with no punctuation and "6.1 Projects" with a dotted sub-number. Neither fits that pattern. The number stays in front of the text, and HeadingKind then finds no keyword match. I plan to widen the Arabic branch in three ways: allow repeated ".digits" groups, make the closing "." or ")" optional, and keep the \s+ requirement so that a tab matches.

Roman numerals keep their mandatory punctuation. A bare "I " or "X " would otherwise chew into ordinary words. The digit cap stays at one or two, so a four-digit year like "2019 Experience" is left untouched and remains a non-heading. The tests should pin the Portuguese tab case, "6.1 Projects" mapping to "other", and "2019 Experience" staying non-heading. They also add Italian "PRESENTAZIONE" and the Danish "Erhvervserfaring og praktik". Those probably rely on keyword-list additions elsewhere that I still need to confirm.